The text export has no way to show the LDF frame name on each row. A reader has to look up every identifier by hand, or turn on the full signal lines just to see which frame a row is. I want an option that puts the frame's name at the end of each row line, on the same line, when an LDF is loaded.

Today `TextFormat::row` writes the row through `AppendRowLine`. Only when `options.signals` is set does it build a `FrameSignals` and append its signal lines after the row. `FrameSignals` is built from the LDF and can name a frame through `frameName`, so I reuse it. I build it when either the signal lines or the frame name are wanted, and I keep both choices as separate flags so each works alone or together. The frame name only means something with an LDF, so the flag is off when `options.ldf` is null. The output then stays as it is now without one.

The name has to sit on the row line itself, before its end. `AppendRowLine` probably ends the line with a newline, so I overwrite that last character with a tab, add the name, then add the newline back. I need to confirm that the row line always ends in exactly one newline. I also need to check what `frameName` returns for an identifier the LDF doesn't know. `Options` needs a `frame` field, and probably whatever sets it. A test should pin down four cases: frame on with an LDF gives the row, a tab, the name, and a newline; frame on without an LDF leaves lines unchanged; frame and signals together put the name on the row line with the signal lines after it; and an unknown frame.